The profile crash test names its player "crash & burn", which is longer than any name a player can type. Reading a profiles file is meant to cut over-long names down to the typeable limit. This test should check only that a killed save never leaves a torn file, so its name should fit the limit.

This test saves a profile, then repeatedly kills a saver mid-write. After each kill it reads the file back with a fresh ProfileManager and asserts that the first profile's name is still "crash & burn". That name is 12 characters. ProfileManager is gaining a step that cuts any name read past kMaxProfileNameLength characters, counted in UTF-8 characters the way typing counts them, and it logs and marks the file repaired. The title-flow tests type "Abcdefghij" as a full-length name, so the limit is probably 10. If it is, the reader returns "crash & bu" and the equality check fails for a reason that has nothing to do with crash safety.

I could raise the limit or skip the cut in this test, but the name is incidental here. The simplest fix is a name within the limit. "crash&burn" is exactly 10 characters and keeps the ampersand, which still checks that XML escaping survives a torn write. Both AddProfile and the read-back assertion change together. The progress check on mNumHints stays as it is.